The command-line `setup` accepts pasted setup text whose bearer token contains a line break or another control character. It stores that token in the keychain and reports success, yet no request can ever be sent with it. The user finds out only on the next `export` or `fetch`, far from the cause. `export` has a similar gap: it starts the long inventory scan and fails only when it tries to upload. Both should stop at once with the same message a request would give: "The token can't be sent: it contains a line break or another control character."

Today `setup` reads standard input, decodes it as UTF-8 and parses it with a local `parseSetup`. It then calls `settingsProblem` on a `SyncClient` built from the parsed values. `settingsProblem` checks for an empty base URL or token and then asks `client.endpoint(manifestPath)` whether a URL can be formed. `export` runs the same check before it scans. The gap is that `endpoint` only looks at the URL. The token check lives in `SyncClient::manifestURL`, which returns a transport failure with the unsendable-token message when the token has a control character other than tab and the URL is otherwise good. So a token with a stray control character gets through `setup`, and `export` spends its whole scan before `upload` rejects it.

The fix is to ask the client the same question the request path asks, by calling `manifestURL()` in both places instead of `endpoint`. That keeps one definition of "a request could be made" and gets rid of the duplicate `manifestPath` constant in this file. I'd rather not add a control-character check to `settingsProblem`, because it would drift from the client's rule. Folding the check into `endpoint` would also be wrong, since that one is only about paths. One thing I still need to confirm is that `manifestURL` reports `notConfigured` for an empty URL or token the way `settingsProblem` did. `export` depends on that when nothing is set up. In `setup` the parser already refuses a missing URL or token.

While I'm here, the pasted setup-text parsing should not stay private to the command-line tool. The app produces this text, and anything else that accepts it should read it by the same rules. I'll move the parsing into the sync layer, next to the settings, and keep its current behaviour exactly. That means stripping a trailing carriage return from each line, dropping blank lines before and after the text, requiring exactly three lines with the heading and the two prefixes, leaving the values untrimmed, and keeping the same messages for no text, wrong shape, no Worker URL and no token.

This also suits a move from `std::variant` and `std::optional` with out-parameters to a single result type that carries either the value or a message. `readInput` then returns the system's error string inside its result instead of writing into a `QString*`. `decodeManifest`, `decodeUtf8`, `upload` and `download` results are handled the same way: test with `!`, read the value with `*`/`->`, and read the message or `failure()`. The decoded manifest is moved into the optional once it has been checked. The `<variant>` include goes, and the scan call changes to the free `inventory::scan` that takes the engine, which means switching the include to the online-scan header.

Edge cases are a tab inside the token, which should still be allowed since the client exempts it, and a token with DEL, which should be rejected. When the token is bad, the keychain must not be written. The early return comes before `loadedSettings()` and the save, so that holds. Standard-input failures must still say "Couldn't read standard input:" with the system's words, and the non-UTF-8 message must stay as it is.

In the command-line tests I'll add a setup row whose token contains `\x01` and expect exactly the unsendable-token message on stderr with a failing exit. Keychain reads in the tests now come back as a result holding an optional, so those comparisons need updating. An export test with a bad stored token, checking that no scan runs, would also be worth having.